When a panel's innermost level is fed by a query, and one record fails a test of an outer level, the selection currently abandons the whole outer position. An example is an appeal dated in another year. The query's records arrive in no order by year, so every later matching record of that year and disease is lost and the cells are undercounted. A failing record should drop only itself.

Right now, when testValue's date or format match fails, it sets stopFlags for entry.level. When testSexAge fails on part 1 or part 2, it sets the flag for timeLevel or sexAgeLevel. The driver reads those flags, stops the position, and skips the table pass in walkLevel2 and walkPosition3. That is fine when the failing test belongs to the level whose records are being walked. But the innermost query's records are walked inside an outer level's position, in whatever order the query returns them. One record from 1991 met while walking 1990 then kills every later 1990 record. I don't want to drop the stop flags entirely, because a failure at the record's own level or deeper really should end that position. So I'll send every flag-setting path through one helper, stopLevel(flagged, level). It ignores levels outside 0..kLevelCount. When flagged < level it only marks the record as left out, and otherwise it sets stopFlags as before.

ProcessRecord has to reset that mark for each record. The driver also needs a recordLeftOut() accessor so it can skip the table pass for that record alone. The test should use a Delta model whose innermost query returns rows from two years and two diseases in mixed order, plus a row from another region. It should pin exact cells: 1990 Грипп 2, 1990 Ангина 1, 1991 Грипп 1, with no messages.